The new-packing dialog has two gaps. When you press Accept, it only checks that the interfacial area and void fraction are filled in and that the void fraction lies strictly between 0 and 1. Other geometry values, such as a zero or negative diameter or density, are stored without complaint. It also quietly saves a second user packing under a name that already exists for that type. The dialog should reject impossible values and put the cursor in the offending box. Before it creates a duplicate, it should ask the user, and "No" should be the default answer.

Today `Aceptar` reads the entries and runs `RevisarNuevoEmpaque`, which can only report the name, the area, the porosity or the supplier's short name. For area and porosity the dialog works out the box itself by recomputing `aleatorio` and picking index 1/2 or 11/12. If the checks pass, it calls `InsertarEmpaqueUsuario` directly. Nothing checks the other geometry boxes, and nothing looks for an existing packing with the same type and name.

The validation now covers every geometry slot with a rule: above 0, or a fraction strictly between 0 and 1. The failure therefore has to say which box it is about. Adding one `Campo` per field would repeat the index logic in the dialog. So I'm folding area and porosity into a single `Campo::Geometria` that carries `caja`, the box index, and the dialog focuses `geometria_[caja]`. The aleatorio/structured mapping then lives only in the checker.

For duplicates, I query `ExisteEmpaqueUsuario` with the type and name. A failed query shows the error and stops. A hit asks through `Preguntar`, with No as the default. Anything but Yes returns and moves focus to the name box, so the user can rename. This mirrors what the substance pages are getting with `NombreLibreOAceptado`.

`ArmarNuevoEmpaque` now also takes `SeparadorDecimal()`, so I have to update its callers. Tests should pin several things:
- each rule's message and its boundaries (0, 1 and negatives)
- that `caja` matches the right index for both packing families
- that an empty name still reports `caja` -1
- that the existence check is keyed on type as well as name.